The window can now show a profile from any array's own software (File > Open Profile, Load Profile Analysis). But several File commands still act on the 50K pool analysis even when a profile's page is showing: Store, Segment Out, Allele Out, Export Picture and Report Out. The caption also names pool files rather than the profile. And a profile or stored profile analysis given on the command line is treated as a reference pool file. On a profile's page these commands should keep, write and draw the profile's analysis the way varn-cli profile does. The caption should name the profile and its solution, and profiles should open from the command line.

Today bindCommands wires Store, Segment Out and Allele Out straight to the document's OnStore, OnSegmentOut and OnAlleleOut through the documentCommands table. Those handlers know only the pool analysis kept in the document's fixed tables. OnExportPicture calls writePicture on the view, and OnReportOut builds a pool report. documentTitle asks shownPoolFiles, falling back to the document's path. InitInstance passes the first file argument to OpenDocumentFile whatever it is. None of this looks at the profile mode the view can now be in, or at doc_->shownProfile. So on a profile's page every one of these commands produces the wrong thing, or nothing useful.

The three document commands need a choice made when they are invoked, not when they are bound, because the display mode changes while the window is open. So I take ID_STORE, ID_SEGMENT_OUT and ID_ALLELE_OUT out of the plain table. I put them in a small table that pairs each pool handler with a profile function from ProfileCommands: storeProfile, profileSegmentOut and profileAlleleOut. The lambda checks isProfileMode(v.displayMode) each time it runs. I could push the branch into each CVARNDoc handler instead, but the document deliberately keeps the profile separate ("the 50K analysis in the tables above stays as it was"). Keeping the dispatch in the router also keeps the document free of profile writers. The same file also binds ID_OPEN_PROFILE and ID_LOAD_PROFILE_ANALYSIS to openProfile and loadProfileAnalysis.

The picture and report go through the app, not the document, so they get private helpers. writeShownPicture falls back to writePicture unless the view is in profile mode and a profile is loaded. Otherwise it writes the chromosome picture for ModeProfileChromosome, using the view's current chromosome, and the genome picture for anything else. profileReportOut offers a PDF named after the profile's sample through fileNamePart. It passes a record line with the VARN version and time, plus the profile's source, into profileReportOf. OnReportOut hands over to it early. Both profile paths guard on shownProfile being non-null as well as on the mode, and so does the caption. The caption uses the picture's chosen solution, or the result's solutionLine when none was chosen.

For the command-line argument, I decide by the lowercased filename. A name ending in ".profile.gz" is a stored analysis. ".txt", ".csv", ".tsv" and any other ".gz" are profiles. Everything else stays a pool file and keeps OpenDocumentFile's return value. The ".profile.gz" test has to come before the bare ".gz" one. Opening a profile reports its own failures and leaves the window on what it showed, so I return true and only refresh command UI. That means a bad profile does not abort start-up. A pool file that happens to end in .txt would now be read as a profile. That seems acceptable, but the usual pool extensions still need checking.

Alongside this, the header gains the three private declarations and a forward declaration of PictureOptions. The view has to enable only the commands a profile supports. OnUpdateAlleleOut has to require the profile to have B-allele fractions. The suggested picture name needs the profile's sample and chromosome. The frame should explain the unavailable commands in their status tips.

Tests should check the following. With the view in a profile mode, Store, Segment Out and Allele Out reach the profile functions, and outside it the pool handlers. The caption reads "file (solution)" and falls back to solutionLine. Export Picture picks the chromosome or genome writer by mode. The file-argument classifier handles case and sends ".profile.gz" to the analysis loader rather than to the profile opener.